Packing a data file into a cabinet is not yet available as a single job callers can run, and neither is the matching unpack into a folder. A failed pack should show the user message 30035 and leave no folder behind. A failed unpack should show message 30036.

Today this header only exposes WriteCabinet, in a multi-member form and a single-member form, and both report failure through an optional error string. Any caller that wants "pack this data file into destFolder/memberName and tell the user if it fails" has to assemble the path itself and raise the message itself. So I'm adding a RunPack entry point: it takes the source path, member name, destination folder and an owner for the information-style message 30035. It returns false on failure without creating the folder. A forward declaration of QObject is enough, which keeps Qt widget headers out of this interface.

RunUnpack is the counterpart on the extraction side, using message 30036 with a context prefix. Separately, I'm changing how the read-only attribute is decided: it now comes from the owner write bit rather than access(), because access() says root can write anything. Tests should check that a failed pack leaves no directory behind, that the member inside the cabinet carries the given name, and that a file without its owner write bit is flagged read-only even when running as root.